After the main timetable is calculated with the special-room task on, the tabs for rooms and substitutions stay greyed out with no explanation. The user still has to build the special-room teachers' timetable from the teacher tab, and nothing tells them so. Each closed tab should explain, on hover, why it is closed and what opens it. When opening them needs an action outside the wizard's normal course, the main window should also say so in a visible line that is not cut off. Both explanations should disappear once the tabs open.

Each time the main window is activated, `При_активации` decides from the record's flags which tabs are enabled. That covers `Готово_основное_расписание`, `Флаг_задачи_спецпомещений` and `Готово_расписание_спецпреподавателей`. Tabs 2 to 5 can be disabled, and a disabled tab gives no reason. The awkward case is a finished main timetable with the special-room task on. The wizard has done its part, but those tabs stay closed until the user presses «Преподаватели спецпомещений» on the «Расписание преподавателей» tab, and nothing points there.

I want two channels of explanation. The first is a tooltip on every closed tab, recomputed in `При_активации`. Before the main timetable exists it reads "Вкладка откроется, когда будет рассчитано основное расписание." In the special-room case it names the exact tab and button. The second is a label held by the window and exposed as `Подсказка_закрытых_вкладок`. It should be visible only when the user must act on their own. Tooltips need a hover, so the label is the piece that actually speaks. A message box is the other option, but it would pop up on every activation, and I'd rather keep it out. While the wizard is still leading (no main timetable yet) the label stays hidden, because that course needs no word. Once `Готово_расписание_спецпреподавателей` is set, the tooltips must be cleared to empty and the label hidden, not left stale.

Edge cases matter here. A tooltip on a disabled tab is only useful if the tab bar still shows it, so the test sends a `QHelpEvent` of type `QEvent::ToolTip` to the tab bar at the centre of tab 3's rect. It then checks `QToolTip::text()`. The label's wording is long, so the layout must not truncate it, and the test checks width against `minimumSizeHint()`. For that the window is resized to 1800 by 860 and shown. It also processes events once, since the first show probably triggers the start-up load of the empty data file.

Beyond the window code, the header gains the accessor and a member for the label. The test file needs `QHelpEvent`, `QTabBar` and `QToolTip`. The test walks three states. With nothing calculated, tab 2 has the main-timetable tooltip and the label is hidden. With the main timetable done and the special-room task on, tabs 2 to 5 are disabled with the full hint, the label shows "Постройте расписание преподавателей спецпомещений: …" uncut, and hovering shows the same tooltip. With the special teachers done, all four tabs are enabled with empty tooltips and the label is hidden.